The applet's status-code table does not fully say when the applet answers "invalid argument" or "downscale outside period". A reader cannot tell from it that DRA_ and DFKA_ parameters with a DMA index other than 0 are refused before anything reaches the board. It also omits a field-access record for an element other than 0. Nor does it cover a text given back that the applet never handed out, or one given back twice. A text freed with a type other than 22 frees nothing and also sets the last error, and the table does not say so. The table should describe what callers actually get.

Each row in kAppletCodeTable names a status code, the situations that produce it, and the calls that return it. The kInvalidArgument row lists a DMA index other than 0, but it does not say that this also covers the DRA_ and DFKA_ parameters. Since register and operator access now have their own handling and records elsewhere, a reader could easily assume those parameters take a different path. The row also lacks three cases the applet refuses with this code: a field-access record other than of element 0, a text given back that the applet did not hand out, and a text given back twice. The kDownscaleOutsidePeriod row says a text freed with a type other than 22 gets this code, but it does not say that nothing is freed and that the last error is set as well.

I am only extending the descriptive strings, not adding rows or codes, because these cases return existing codes. Before I document that nothing reaches the board for DRA_ and DFKA_ with a nonzero DMA index, and that a repeated give-back is refused, I still need to confirm both in the setter and free paths. Any test that compares this table's text, or that renders it into documentation, will need updating.